The layout tests that compare our multi-line box, CasellaMultiriga, with Qt's QPlainTextEdit miss cases that the program meets. The fonts tried are the program's own and at most one with negative leading, never one with positive leading. No width is wide enough for lines longer than any word. Editing only appends at the end. Nothing checks what actually reaches the screen, only offscreen grabs. The tests should also cover typing that makes an earlier paragraph take more lines, a paste over a selection that spans paragraphs, and on-screen pixels. The relayout-count test should count the lines laid out, not the document's line count.

Today Caratteri returns the program font plus the first family whose QFontMetricsF leading is below zero, then stops. Fonts whose leading is a pixel or more never get tested. A positive leading changes where each line sits, so an error in the line spacing could go unnoticed. I am keeping the single pass over QFontDatabase::families and adding two flags, so that the first negative font and the first font with leading of at least one are each added once. One family can't be both, so it can't be added twice. On a machine without either kind, the list just stays shorter, as it does now.

The widths stop at 417, so every line wraps. I am adding 2600×150 so that paragraphs of over 200 characters fit on one line, which tests the path where no break happens. This probably needs checking against the longest sample text in Testi. The comment saying so also documents why such an odd width is there.

The editing step only moved to the end and typed, which never moves lines that come after the edit. I am splitting it into three steps, with a confronta after each. First, typing at the end of the first block, so that it grows and the following paragraphs must be redrawn lower. Second, the existing append with a Return. Third, a selection from 30 characters into block 1 to 20 characters into block 2, replaced by insertPlainText with a newline and Parole twice. That tests a paste that removes one paragraph boundary and adds another in the same action. Offsets 30 and 20 assume those blocks are long enough after the earlier typing. That probably holds for every sample, but if a block is shorter, setPosition would clamp or go astray and both boxes would get the same odd text, so the comparison stays fair.

Comparing grab() output only shows what each widget would paint when asked. It doesn't show whether update regions were dirtied in the right places. So when the window is visible, confronta also captures each viewport's rectangle from the screen through QScreen::grabWindow, using mapTo onto finestra, and compares the two. That needs QScreen. It also needs finestra resized to hold both edits side by side, 2·width+10 wide, or the right-hand one would be clipped. The isVisible guard keeps offscreen runs from failing for lack of a real screen. On a real display, the grab might also need the window to have painted first, which is worth keeping in mind if this check turns out flaky.

RiempireUnaCasellaImpaginaOgniRigaAlPiuDueVolte used document()->lineCount() as the base. That depends on what the document thinks its lines are, not on what the box's layout actually produced. Summing layout()->lineCount() over all blocks gives the lines actually laid out. It keeps the bounds the same: at least that many, at most twice that plus two. The comment should say "each line it lays out" to match.

What the tests should pin down is that line breaks, scroll range and value, and the pixels on screen match Qt in all of these cases: both leading signs, lines with no wrapping, growth before later paragraphs, and a paste across paragraphs. Relayout work should stay bounded by the lines actually laid out.